Answers for custom-scheme requests reach the web view in more pieces than they need to. Each event from the download session (the response, every body chunk, the finish) crosses to the main loop as its own job and reaches the task separately. That holds even when the whole answer is already available, as it is when it comes from the cache. This costs main-loop hops and extra copies on a hot path. Answers that arrive whole should reach the task in one step. Streamed answers must still arrive as they come, in order, however large they are.

Today `startURLSchemeTask` wraps every stream handler in an `onMain` helper. It posts a fresh job to `RunLoop::main()`, locks the weak handler and the weak task, and then runs the work. A response becomes one post that calls `respond`. Each data chunk is copied into a string and posted to call `didReceiveData` unless the task is flagged. The completion becomes a third post that calls `complete`. For a cached answer that the session hands over in one burst, that is at least three separate main-loop jobs, and the task is fed piecemeal even though nothing is really being streamed.

I don't want to buffer the whole answer before delivering it. That would break streaming for large or slow answers, and the existing comment promises delivery "whatever its size". Instead I'll put a small per-task relay between the session's queue and the main loop. Events are appended under a mutex, and consecutive body pieces are joined into one string. Only the add that finds the queue empty posts a job. That job swaps out everything waiting and hands it to a drain callback. A slow stream still gets a post per lull. A burst collapses into one hop. Because the swap leaves the vector empty under the same lock, the next add after a drain posts again, so nothing is stranded and order is kept. Empty data pieces are simply dropped. The posted job holds the relay via `shared_from_this`. The drain holds only weak references to the handler and the task, as today, so the relay does not extend their lifetimes.

On the main thread a new `deliver` decides what to do with a batch. If the batch is the entire answer, it goes to the task in one call, `didReceiveCompleteResponse`. That means a response first, an `End` without error last, at most three events, and no earlier response recorded on the task under `kRespondedKey`. Before that call I set the responded attachment, skip everything if the task is flagged, and rewrite the URL with `withScheme(..., kScheme)`. This is probably what `respond` does on the slow path, and I'll check that the two agree. With two events the body is empty. With three, the middle event is read as the body string. That relies on the session sending exactly one response before the body and one end after it, which I should confirm. Any other batch, including one that finishes with an error, falls back to the old per-event handling through `respond`, `didReceiveData` and `complete`, in order.

The header needs the `AnswerRelay` struct with its `Event` variant, the mutex, the pending vector and the drain function, plus the `deliver` declaration and the extra includes. `URLSchemeTask` must offer `didReceiveCompleteResponse`, and I still need to check whether it already does on every platform. The curl session is also changing how it enqueues stream events on its delegate queue, and it probably batches in a similar spirit, so bursts should reach the relay close together.

Edge cases to keep in mind: a batch that begins mid-stream, after an earlier drain already responded, must not take the whole path. That case is covered by the `kRespondedKey` check and by requiring a response first. A flagged task must get nothing, on either path. A handler or task that has gone away by drain time must just drop the batch.

Tests should pin down several cases. A cached answer produces exactly one `didReceiveCompleteResponse` with the scheme-rewritten URL and the full body. A response with no body gives an empty body. A streamed answer split across several drains arrives as response, data and completion, in order, with adjacent chunks joined. An error finish goes through `complete`. A flagged task receives no data. Dropped handler or task references cause no delivery.